The port numbering only knows about the transport families that already have their own implementation. Parallel ports, PCI cards, USB kit pods, OSBDM/OSJTAG boards, and the stand-alone programmers reached over COM, ethernet or USB (including trace pods and OpenSDA boards) have no driver rows yet. As a result, their port ranges cannot be laid out and nothing can list or open them. Each family needs a row now, with its port range and behaviour. It should reach its device through whatever channel interface is installed, and behave as "no devices, open fails" when none is installed.

Today this file only keeps the channel slots: the kit and OSBDM USB channels, the OSBDM direct-access object, the SAP command layer and the parallel access object. It exposes them through small accessors like sap_layer() and parallel_access(). Nothing turns those slots into PodDriver rows. The port table and port numbering cannot reserve ranges for these families or dispatch enumerate, open, exchange or read to them. The transports themselves come later, but the numbering needs the ranges fixed now, so the rows belong next to the slots they read from.

I am writing each family as a set of thin free functions that read g_slots at call time, not at construction. Each function checks its slot for null. With no interface installed, the USB enumerates return 0, the slot-backed opens return false, reads and reply lengths return 0, link_error returns -1, and close, flush and exchange do nothing. Once the real transport installs its interface, the same row starts working with no further change. I considered giving each transport its own row in its own file, but those files do not exist yet, and the range layout must already be consistent.

The port ranges are LPT 1–9, PCI 11–19, kit and OSBDM both 21–39, COM 41–59, ethernet programmer 61–99, USB programmer 101–119, ethernet trace 121–159, USB trace 161–179 and OpenSDA 181–189. The kit and OSBDM sharing 21–39 is deliberate. Both are "USB pods", and which one applies probably depends on the enumeration, so the port table code still needs a look to confirm it tolerates an overlap. The three SAP USB families are one template parameterised by family 0, 1 or 2. COM ports are always reported as 19, since they need no discovery. The ethernet opens derive the address via ethernet_port_ip with an offset of 60 or 120 added to the index.

For the kit, device_text field 1 and field 99 come straight from the channel. Fields 2 to 7 are cut out of the comma-separated field 99 by a small 1-based splitter, which returns empty when the field is missing. On a successful open I record in hub_state whether the description contains "MINI" (small_pod). I also map the description to pod_variant: "(FS)" gives 1, "FX" gives 2, "NONE-3288" gives 3, and anything else gives 0. The checks are case-insensitive after upper-casing. The order matters, so "(FS)" wins over "FX". For both USB pod families, exchange strips the 4-byte frame header because the pod frames the payload itself. Frames of 4 bytes or less are not sent at all. The exchange passes hub_state().reply_expected through.

LPT open always succeeds, because the port table's scan has already found the port. PCI open bounds-checks the index against pci_resources and requires a nonzero first resource. Only OSBDM exposes a direct-access hook. The shared SAP close goes through the SAP layer. This file now needs the pod driver, ports and shell string headers. I should also check that the drivers are declared extern where the port table references them, and that the aggregate field order matches PodDriver exactly, since the rows are positional.

Tests should cover the following:
- With no interfaces installed, every USB row enumerates 0 and every slot-backed open fails.
- Kit description parsing sets small_pod and each pod_variant value, including the "(FS)" precedence.
- comma_field returns empty past the last comma.
- pci_open rejects out-of-range and zero entries.
- Kit and OSBDM exchanges forward length minus 4 from offset 4, and drop short frames.
- The COM count is 19.